When two copies of the program save the stored file in the same folder at about the same time, one save can fail. This happens when the other save puts its file at the name after this one has looked at the name but before this one puts its own file in place. It also happens when there was no stored file yet and both saves try to create the first one. Neither case is a real problem, yet the user gets a failed save. Both saves should succeed, with the later one's content ending up at the name. A replace should fail only when the name keeps changing under it.

Today ReplaceStoredFile makes one attempt. It calls FindStoredFile to look at the name and check what is there, SaveAt writes and moves the new file into place, and any nonzero error becomes a failed StoredFileSave. There is already a ReplacedMeanwhile code for when a different file has taken the checked one's place. But it ends the replace like every other error, even though it only means the world moved on since the look. Its comment speaks of "the checked one", which does not fit the case where nothing was there to check, so I will reword it to cover any file that arrives at the name during the replace.

Two paths fail with a raw errno when another save wins the race. CreateInPlace opens with O_CREAT | O_EXCL, so if another save created the file first, the open fails with EEXIST. MoveOver, probably on the path where no old file was found, uses renameat2 with RENAME_NOREPLACE. That fails with EEXIST if a file appeared at the name in the meantime. Both really mean "another file came to the name", so I map EEXIST to ReplacedMeanwhile in those two spots. That gives every concurrent-arrival case a single code. In MoveOver the EEXIST check must come before the EINVAL fallback, so it never falls through to a plain renameat that would overwrite a file nobody checked.

Given that single code, the fix belongs in ReplaceStoredFile. On ReplacedMeanwhile it starts over from the name, with a fresh Place, and runs FindStoredFile again so every check is redone against the file now there. Then this save's file goes in place after the other's. I prefer this to retrying inside CreateInPlace or MoveOver, or quietly turning a no-replace rename into a plain rename. Those shortcuts would skip the checks for links, non-regular files and extra names on whatever file just arrived. Starting over keeps all of that in one place.

The retry needs a limit so a name that never settles cannot loop forever. I cap it at MaxStarts, 16 starts. A pair of saves should settle in a start or two, so only a name that keeps changing reaches the limit and reports ReplacedMeanwhile. Any other error still ends the replace on the start where it comes. The failure-building code, which names the file through its realpath when it was reached through a link (unless it is OthersLink) and otherwise uses the given name, moves into a small Failure helper. That keeps the loop readable, and the result stays the same, now built from the last start's Place.

For tests, the existing concurrent-save test gets a case where the other save runs in full when this one locks its new file. That point comes after its look at the stored file, so the name then holds a file this save did not check. I will hook flock for this. The case should run with and without unnamed-file support, so both the CreateInPlace and MoveOver paths are exercised. It should also run with "stored.dat" present at the start and absent, which covers both the replace of an existing file and the first-save race. The test must show that both saves succeed.